The rate-table functions for loading, saving and sorting the working file, looking up the rate in force on a date, and building the semester schedule are named in PascalCase, while the rest of the moratix API (parseRateTable, sortRateTable, writeTextLines and others) uses lower camelCase. Callers, tests and the fuzz harness should use one consistent naming style.

Today the fuzz harness calls RateInForce, LoadWorkingRateTable and SaveWorkingRateTable. Beside them sit lower-camel helpers like parseRateTable, sortRateTable, removeRepeatedRows and rateTableLines, so these few functions stand out. The fix is a rename of RateInForce, LoadWorkingRateTable, LoadSortedWorkingRateTable, SaveWorkingRateTable and BuildSemesterSchedule to rateInForce, loadWorkingRateTable, loadSortedWorkingRateTable, saveWorkingRateTable and buildSemesterSchedule. Each keeps its signature and body. I am not adding old-name aliases, because a second spelling would keep the inconsistency alive. A plain rename also lets the compiler catch every caller I miss.

The definitions move, and so does the internal call from loadSortedWorkingRateTable to loadWorkingRateTable. Every caller moves too: this harness, the schedule tests and the rate-table tests. The declarations in the header probably need the same rename, and any application code that calls these functions still needs a look. Nothing changes in behaviour. The existing tests, now calling the new names, should still pass unchanged, and that is what pins this down.